Every boosting stage builds a fresh tree, and each tree allocates its own row-list gradient and hessian arrays and its partition space sized to the row count. Over a long run this repeats large allocations and the clearing of fresh pages for every stage. The stages of one run should reuse that working memory, and each tree must come out exactly as it would be grown alone.

Today `train_standard_structure` makes a local `RowListValues`, and `follow_row_list` always allocates new gradient and hessian arrays of n entries and builds a new `tree::PartitionSpace(n, true, pool)`. That cost is paid again by every stage of a boosting run. I want the boosting loop to own a single `RowListValues` and lend it to each stage. So `train_boosting_stage` in this header gets an optional `RowListValues*` parameter that defaults to null. It passes the pointer through `train_second_order_regressor` into `train_standard_structure`. When no buffers are passed, the tree falls back to its own local ones. The comment has to say the buffers are optional and are shared by the stages of one run.

Reuse also needs a capacity record. I reallocate the lists only when n is larger than the capacity. I rebuild the partition space only when `holds(n, pool)` says it cannot hold n. Reused memory still contains the previous tree's values. That is fine for the lists, since every entry is rewritten before it is read. The partition space needs a check. The test should lend one set of buffers to trees of different sizes, large then small then large again. The large trees should exceed 2^18 rows so their balanced splits are partitioned on the pool. Each tree must equal the serial tree grown without buffers.